The checker breaks in two ways. If a gauge faults while it settles with every variable at 0, or while its areas are probed, the error escapes and the whole report is lost. That fault should be a finding like any other. A file error should still stop the run. Also, the sweep reports a non-finite result only once per element role, so other bad results in the same element go unseen. Its wording should match the session's own.

After "records" is marked checked, the checker calls Bitmaps(*gauge) with no guard. A HostError thrown there while the gauge settles or its areas are probed passes straight out of the checker, and the caller gets no report at all. I'll catch HostError around that call. If its kind is ErrorKind::kFile I rethrow it, because that is trouble with output the user has to see. Any other kind becomes a "start: " finding and the report comes back as far as it got. I won't widen the catch to cover the rest of the checks, because Sweep already catches its own errors.

In Sweep, each cycle walks the element snapshots and their Results. A non-finite value is reported only if the element's role has not been reported yet, so a second bad result in the same element is hidden. The message is also built here, separately from whatever the session says. Instead, after Cycle I'll read the session's result_warnings() and report each one. I'll deduplicate on the text before its last " at ", which should probably give one finding per function, element and result no matter which value caused it. I still need to check that every warning really ends with " at …". If rfind finds nothing, substr keeps the whole text, which only weakens the deduplication.

Tests should pin down four things:
- a gauge that faults at settle gives a "start:" finding and a returned report;
- a kFile error still propagates;
- two different non-finite results in one element are both reported;
- a result that stays non-finite across swept values is reported once.